The submission pipeline turns an order's ISO timestamp into local "yyyy-MM-dd hh:mm:ss" text with its own inline code. Other places probably format order times the same way. The conversion should live in one shared place so all displayed order times match and any fix lands everywhere at once.

Today `SubmissionPipeline::createTask` parses `orderTime` with `QDateTime::fromString(..., Qt::ISODate)`. When that parse is valid, it converts to local time and formats it as "yyyy-MM-dd hh:mm:ss". Otherwise it keeps the raw string. That logic is private to this function. I want a single helper in the JSON values utility, `JsonValues::localDateTimeText`, so every caller that shows server timestamps gets identical output. I'll call it here and drop the now-unused `<QDateTime>` include. Other files that carry copies of this same conversion probably should switch to the helper too. That still needs a look across the project.

The helper has to keep the current behaviour exactly. An invalid or non-ISO string passes through unchanged. A valid one, including one with a "Z" or a numeric offset, is shifted to local time. A test should pin down three things: the local output for a UTC input, that unparsable text is returned as-is, and what an empty string gives.